Several source files have drifted from the project's formatting style. A for-loop condition is split awkwardly across lines, an aggregate initializer spreads one field per line, and other files carry stray blank lines and oddly wrapped expressions. These files should be reformatted to match the formatter's output so diffs stay clean, with no change in behaviour.

In AddToStore the generation loop breaks its condition mid-expression after `version_folder /`, which is hard to read. The `Release release{...}` initializer puts each of its seven fields on its own line. The code runs correctly; these are probably hand edits that were never passed through the formatter, so the next automated reformat would produce unrelated noise in someone else's change. I am running the project's clang-format style over the file rather than hand-tuning the layout, so the result is reproducible. That puts the loop condition on one line and packs the initializer into aligned columns. The same pass touches the admin pages file, dropping duplicate blank lines and rewrapping the HTML, JSON and cookie string concatenations.

This must be purely cosmetic. The field order in `Release` and the loop's `r` + number naming stay exactly as they are. No test needs to change. The existing suite passing and an unchanged build are enough to check it, along with confirming the formatter leaves the files alone on a second run.